The instrument component cannot send any of the microplate readers' commands: MK3, DNM-9602, KHB ST-360, HZ-TM96H and SF-510. Nor can it import the DG5033A reader's exported data file. The enzyme-immunoassay window and the main window need to link, read, stop, shake, measure and release these readers through the component. A command must never pass as sent when it could go nowhere. If the serial link is not open, the caller should get "The Driver Doesn't active!" instead of silence. The DG5033A import works from a file, so it should not need a link.

Today the component's public surface stops at the tester commands such as SetSeriesNumber and the timer ticks. Nothing in it speaks to the plate readers. driver() lazily builds and caches the driver for driverType_ only. reportError is a private helper that is not tied to any interface. The reader drivers (MK3, DNM9602, KHBSt360, HZTM96H, SF510) and the DG5033A file reader exist in instruments, but nothing wires them to the component. MainInstrument, which the windows use, has no way to ask for them.

I am adding one public method per reader command. Each builds its bytes from the driver's static command helpers and goes through a private sendCommand. sendCommand first calls requireSerialLink, which throws ECheckdateError "The Driver Doesn't active!" unless active_ is set and transport_ is Serial. I guard the serial link rather than the driver type because the bytes go out whatever the driver type is. The real risk is a silent send over UDP, HID or a closed link. Checking inside each method would repeat the test thirteen times, so sendCommand owns it. A few edge cases follow. SetMK3ShakeSpeed and SendSF510Shake send nothing at all for out-of-range speeds, modes or times, because the helper returns nothing. DNM-9602 link and release choose the old model's text from driverType_. ImportDG5033AFile needs no link: it takes the open-file dialog, refuses a non-.csv or missing file with a message, and logs a refused export quietly. SendSF510Read also has to keep the mode for the reader's question and set the read flag for the watchdog.

Some readers keep state between commands. driverFor(type) lets me reach a given type's driver, and that state lives as long as the component. driver() becomes a thin call into it. reportError now overrides the driver-facing interface, so drivers can report through the component.

Outside this class, MainInstrument gains StartInstrumentRead, DisconnectInstrument and the reader commands. SettingsInstrument refuses each one with a runtime_error. The main window's adapter probably also needs these methods forwarded to the component, which I still need to check.

Tests should pin down these points. Every sender throws when the link is inactive or not serial, and nothing reaches the link in that case. Out-of-range shake arguments send nothing. DNM9602OLD selects the old model's text. The import refuses a bad extension or a missing file without needing a link.